The demo command interface that scripts the game into a particular state has no test covering its main commands. "play", "tap", "guide", "tutorial", "dance" and "home" each prepare the game differently, and a regression in any of them would go unnoticed. I want their expected behaviour pinned down, including how they handle empty or malformed fields. This matters because demos and captures depend on these commands leaving the game in a predictable, settled state, with no camera still moving and no changes to the game's revision.

The existing demo tests cover solving, carving and missing slots, but not the commands that set up a scene. I plan one test that drives each command against the rig's default start and checks the resulting state. For "play:1:2:3:1", the comment reads carve two, mark three, peel one. I expect the current slot to be 1, two broken cells, three marked cells and a peel of 1. A second play with an empty slot field, "play::1:0:2", should fall back to slot 1, and the marked count should end at 5. To count cell states I use std::ranges::count on the slot's puzzle state.

Taps need malformed input checked. "0.5;0.5,0.5,0.5" gives two points, but neither has exactly two numbers, so I expect only a whoosh to be heard. A valid tap at the view centre lands on the block and should count as one action. After the earlier whoosh, that brings the heard count to three. I clear rig.heard first so the counts are absolute.

"guide" should create a guide and set its step, and a second call should advance it. "tutorial" should select slot 1 and show the tutorial. "dance" is presentation only, so the revision must not change; I capture it just before the call. "home" must reach the home screen with the camera already at its goal distance, so captures are not taken mid-animation. Whether the command parser already handles all of these cases still needs a look.